When the program stops (for example on a suspend) or closes, giving the terminal back to the shell can stall on a slow or stuck terminal, or can spill leftover screen output. The greeting also goes out outside curses' drawing. The terminal should come back promptly and cleanly, with nothing drawn while stopped.

Today the header declares CloseDisplay only as "restores the terminal" and SuspendDisplay as giving the terminal back for a stop. Curses' output runs through a pipe that the main loop polls. On the way out, SendLastOutput keeps draining that pipe for up to TERMINAL_OUTPUT_LAST_MS, and the greeting is pushed straight in with TerminalOutput_Add. I am replacing the pipe with a paced buffer, so output is moved under the engine lock. That removes both the drain-and-wait path and the raw greeting injection. To stay safe, a stop has to throw away every queued byte and draw nothing until ResumeDisplay, instead of flushing stale frames.

I am splitting the stop into two calls. SuspendDisplay halts curses and drops all pending output. GiveTerminalBack sends only the bytes that restore the terminal and the shell's modes. It waits on the terminal for at most TERMINAL_RESTORE_MS and takes no engine lock, so a signal path can call it. CloseDisplay gets the same bound. ShowGreeting writes the greeting on the freshly opened curses screen under the lock, and the caller changes to use it.

Tests should pin down several things. Nothing is written between SuspendDisplay and ResumeDisplay. GiveTerminalBack returns within the time limit when the terminal takes no output. The greeting shows up on the first screen.